The per-run loop in BuildOrbit has grown long. In one inline stretch it records the run's rounded result, its carried values, the termination's held value, the tiny exact held values, and whether the termination holds. Colour and the rest follow after that. This makes the loop hard to read and hard to extend. I want that recording split into small, well-named pieces so the loop reads as a sequence of steps. Behaviour must stay exactly the same: the same values are pushed, in the same order, and the loop breaks in the same places.

Today, after iterRecord.Run() succeeds, BuildOrbit reads the result slot from iterRecord.Rounded() and pushes it onto orbit.last. It then pushes each carried slot's rounded value onto orbit.carried. Next it runs termRecord.Run with n, the exact result slot and that rounded last value. On failure it breaks. Otherwise it pushes held.re onto orbit.held and records a heldTiny entry when |held.re| is below 0x1p-1000 and the exact value isn't zero. It then derives holds from the exact real part being positive. All of this sits inline, ahead of the colour recording and whatever follows.

I'll pull this into two file-local helpers. The first takes the rounded vector, the carried slots and the result slot, pushes last and carried, and returns last. The second runs the termination recorder, pushes held and heldTiny, and reports holds through an out-parameter. It returns false exactly where termRecord.Run fails, so the caller's break stays put. I keep these as two functions, not one, because they have separate failure modes. The values step cannot fail, and it must run before the termination step, since the termination needs last. I considered having the second helper return an optional holds. The bool-plus-out-parameter form matches how the recorders already report (Run with out-parameters), so it stays consistent. The colour block looks similar, but it ignores the exact value and pushes differently, so I leave it inline for now.

The edge cases are ordering and the failure path. When the termination recorder fails, last and carried have already been pushed, but held has not. The helpers preserve that by keeping the same sequence. holds is initialised to false before the call. It is only read after a successful call, so the initial value never matters. The 0x1p-1000 threshold and the IsZero check are carried over unchanged.

This change doesn't alter behaviour, so the existing orbit and skip tests should pin it down. The tests that build near-parabolic orbits and slices with sub-normal termination values are the ones to rely on. They exercise heldTiny and long runs, and they must produce identical tables. Alongside this, the test file gains a small helper that compiles an iteration and a termination with a C constant, which removes repeated setup in those tests.